The workstation has no way to work with regions of interest from the main window, even though the ROI set model exists. Users cannot save, load, create, clear or edit an ROI set for slot 1's spectrum. They cannot make ROIs from found peaks, and they cannot see which ROI sits under the cursor and how many counts it holds. Spectra saved with a set do not bring it back when loaded. The set is not remembered across start-ups, and an unsaved set is not offered for saving on close. Wire ROI sets into the controller so the panel, the menu, scripts and monitoring all share one current set.

Today the controller knows nothing about ROI sets. The ROI model in its own module already handles the set itself, with edges, names, the saved flag and RoiAtChannel for the cursor text, but none of it is reached from the workstation. So the panel, the F6 menu entry, the close sequence and spectrum save/load have nothing to call. The fix is to give the controller one ROI set for slot 1 plus a current ROI number, and to put the panel's and menu's operations on it as controller methods.

I keep the state on the controller and not in the view. That way scripts and the monitoring cycle use the same set as the panel. The view only gets two notifications, RoiSetChanged and ShowRoiPanel, and both are given empty default bodies so that existing views compile unchanged. Each user action gets its own entry point. The menu's load checks first that there is an energy calibration. The panel's load offers to save an unsaved set first. LoadRoiSetFrom takes a scriptDriven flag so a script gets a Status back instead of a question or a message. Save and load both stop a running acquisition and restart it afterwards, like other file operations that touch the analyser. A failed read or write changes nothing.

Channel edges are derived from keV edges with the current calibration. If the calibration changes later, the channels would go stale. So I store roiCalibration_, the calibration the edges were computed with. FollowCalibrationWithRois runs at the start of Publish and recomputes the edges whenever ws_.EnergyCalibration has moved on. StartUp sets roiCalibration_ from the workstation's calibration before LoadLastRoiSet, so the first Publish does not treat start-up as a change. Saving names the set after the file and records it in slot 1's selected detector row and in the settings. For that I add SelectedDetectorRow, a non-const variant of the existing lookup that returns nullptr when the selection is out of range.

Other files need small changes. SaveOptions passes roiSet_.FileName so a saved spectrum records its set. LoadSpectrumFrom, for slot 1, loads the set the file names when the outcome says it exists. The close hooks get a SaveRoiSet callback. RoiAtChannel moves from a const vector reference to a span of const double, so RoiAtCursor can pass slot 1's counts without building a vector. peaks_ holds slot 1's found peaks for "Make ROI", which stops at 50 ROIs.

Edge cases to watch: currentRoi_ has to stay within 1..50 in SelectRoi. Cursor text is empty when no ROI encloses the channel or ROIs are hidden. Every edit, whether it moves an edge, sets one by double-click, drags, types keV, channel or a name, or kills an ROI, goes through RoiSetEdited so the saved flag drops and the view refreshes. Cancel reads the file again rather than keeping an undo copy.

The controller tests' Rig helper moves to a shared place so new ROI tests can use it. Tests should check the following. A save during acquisition stops and restarts it without losing counts. Loading from the menu without a calibration is refused. A scripted load of a missing file returns an error, shows no prompt and leaves the set as it was. Changing the calibration moves the channel edges. A spectrum saved with a set brings that set back when loaded into slot 1. Closing with an unsaved set offers to save it.